Selecting a picture, or one of its parts, in the tree view selects its thumbnail but leaves a stopped animation player on whatever step it was at. Viewing a picture's own parts should start a stopped player again from the first step, with Back disabled. Thumbnail selection and the module "save all" state should keep working as they do now and stay consistent with the listing shown.

Today TreeView1Change lists the selected node and then does two things of its own. For a module it calls enableSaveGroup, which climbs to the top-level node and enables ButSaveAll and Saveall1 only when that node's name contains " [Icon_" or " [Cursor_". Then pictureOfNode maps a "picture_" n node, its child, or an "icon_dir_" n entry (as n − 1) to a thumbnail and selects it. showListing already sets the same save-all buttons from the listing's saveAll, so that state is decided in two places. Adding a player reset here would add a third rule outside the listing.

I would rather have the listing describe everything the selection implies. It gains pictureToSelect and resetsPlayerStep, and showListing applies them after the buttons. I then drop pictureOfNode and enableSaveGroup from the handler. That means the code that builds listings probably has to take over the icon_dir_ offset and the icon/cursor group rule, and I need to check that it does, or Save All will regress for module bitmaps. AnimationPlayer::resetStep does nothing while playing or with no animation loaded. Otherwise it sets step 0 and the stopped buttons. Tests should pin that selecting "icon_dir_1" selects thumbnail 0, that a module bitmap leaves Save All disabled, and that a stopped player on a later step returns to step 0 with Back off while a playing one is untouched.